When a table header is printed tight above its first row, the row builder sometimes fuses the two into one text line, for example "Qté Désignation 1 Lave-linge". The OCR engine had already put them on separate lines of the same block. That separation should be respected so the header and the row below it come out as two rows. Downstream parsing of invoice rows depends on this.

Right now PrintedRowBuilder::rows trims each word and copies only its text, box and confidence into the left-to-right list. It then puts each word into the row whose fit reaches at least sameRowOverlap, picking the best one. Geometry is all it looks at. When a quantity sits close under a header word and overlaps it by about half, the fit passes the threshold and the two lines merge. The engine's block and line numbers would tell them apart, but they are dropped at the copy step. So the first fix is to carry word.block and word.line into that copy.

With those fields kept, a row will refuse a word if the row already holds a word from the same block on a different line. I skip such rows before scoring, and I don't tune the overlap threshold, because that would break rows on tilted pages that really do belong together. Words with a negative line, probably meaning unknown, should keep the old geometric behaviour. Words from different blocks can still join, as before. The test should give the header and its row half-overlapping boxes, one block and lines 0 and 1, and expect two separate rows.